The chrome's top and bottom shade washes are rescaled from their thin strips to the full view width on every repaint, even when nothing about their size has changed. They are also drawn while fully faded out. Repaints happen often during fades and animations, so the chrome should stop repeating this work each frame. The result must look the same, including on high-DPI screens and after theme changes.

Right now ChromeShade::paintEvent sets the opacity and draws m_top and m_bottom into rectangles as wide as the widget. That makes QPainter stretch each strip image across the width on every frame, whether the fade is at zero or not. The strips only change in makeStrips, when the theme's canvas colour changes. Their stretched form only depends on the widget width and the device pixel ratio. So the scaling can happen once and be kept. I'll hold m_wideTop and m_wideBottom, scaled to width×ratio by height×ratio with the ratio set on them, and draw them unscaled at a point. They get rebuilt when the width in device pixels or the ratio no longer matches. makeStrips resets them to null so a theme change forces a rebuild. A null image has width 0, so on the first paint the check fails, as long as the widget has nonzero width.

I'll check only m_wideTop, because both are always rebuilt together. A height change needs no rebuild: the bottom strip is simply placed at height() minus bottomHeight. When a fade's painted opacity is 0, I skip that draw entirely. Other parts of the band are getting a similar kept picture through PaintCache. Here, though, a full repaint closure isn't needed, since these are plain images, so a cached scaled copy fits. A test should change the theme and width and confirm that the shade still follows.